The connection-string parser and quoting helper lives inside the SQLite engine, yet the MDB engine, the records connection-string builder, tests and benchmarks all rely on it. It should become a shared platform facility, so that code outside that engine stops depending on engine internals.

This benchmark builds its ADO connection string by calling qv::engine::ConnectionString::quote on the database path, and it includes the header from the SQLite engine's folder. The MDB connection, the DAO workspace, the fuzzer, test helpers and another benchmark all reach into the same place. Keeping the class under engines/sqlite ties every one of them to one engine for what is really general ODBC-style key/value handling. I am moving it to platform/ConnectionString.h in the qv namespace. I am not leaving an engine-level alias, so callers do not end up with two spellings.

Here only the include and the one qualified call change. The quoting behaviour itself stays as it is. Elsewhere, the unit test moves with the class. The records test's checks on which values get braces move into that suite and now call ConnectionString::quote directly rather than OdbcValue. They pin that "secret=42" and "" stay bare, "a;b" gets braces, and "}" becomes "{}}}". Any remaining includes of the old path still need a look.